The spy_obj_* scene object headers sit flat in game/scenes beside the rooms and other scene code, so the directory is cluttered. The reusable object implementations should have their own subdirectory under game/scenes, and every room that uses them should still build.

This sample rooms file pulls in seven object headers (clock, evrane body, fireworks, mouse, moving clouds, panel, vegetables) by their flat game/scenes paths. The living room sources do the same for flag, particles and zaloupe. Once those headers move into a game/scenes/objects folder, every such include breaks. I could add game/scenes/objects to the include search path so that bare names still resolve. I prefer spelling out the full project-rooted path, because the game/ includes here are already written from the project root (mirel/gfx/a_particle.h is too). Keeping that rule means the location stays clear from the text alone.

The sample_rooms.h, a_particle.h and standard includes stay as they are. In the living room files, game_app.h also moves, to game/shell. The build files probably list these sources by path and still need a look. Nothing changes at runtime, so the real check is a clean full build with no leftover flat spy_obj includes anywhere, including in the object headers themselves.